Saving a large uncompressed TIFF page is much slower than it should be. Today the writer cuts uncompressed data into strips of about 8 KB and hands it to the library one scanline at a time. On a page of around 100 MB that comes to thousands of small writes and seeks, and the cost shows on disk and on network storage. Uncompressed pages should be written in far fewer, larger pieces so that saving is quick. Group 4 and LZW output must stay as it is: Group 4 in one strip, LZW in strips of about 8 KB.

The page writer takes its strip size from TIFFDefaultStripSize for everything except Group 4, which gets the whole height in one strip. LZW has its own writeLzwStrips path. Uncompressed data falls through to the generic path, which emits rows one by one through the library. Each scanline is a separate write, with seeks as strips fill. For a 100 MB page that means on the order of 12,000 calls, and that is what makes it slow.

I will add a dedicated COMPRESSION_NONE branch. It picks rows per strip from a target of about 256 KB of row bytes, divided by lineBytes and clamped to between 1 and height. It fills a strip-sized buffer through the existing rowAt lambda, so the rows-converter and plain getRow cases both still work. Then it hands each strip over with TIFFWriteRawStrip, which suits uncompressed data because nothing needs encoding. A 100 MB page then becomes about 400 writes. I considered simply raising the strip size through TIFFDefaultStripSize's request argument and keeping the scanline path. That would cut the number of strips but still leave one library call per row, so I am doing the buffered raw write instead. Because rowsPerStrip now depends on lineBytes, the lineBytes computation has to move above the strip-size choice.

For edge cases: a row wider than 256 KB gives a quotient of zero, and the clamp turns that into one row per strip. A short page is clamped to its height so no strip is allocated beyond the image. The last strip holds height minus first rows, and only count times lineBytes bytes are written. The strip index advances with each chunk. A failed raw write goes through fail with WriteFailed and the path, the same as the other errors here. finishPage then runs exactly as in the LZW branch.

Tests should write uncompressed pages whose height is not a multiple of rowsPerStrip, plus one whose single row exceeds 256 KB, and read them back pixel for pixel. They should also check that RowsPerStrip and the strip byte counts match, and that Group 4 and LZW output keep their current strip sizes.